The region allocator hands out blocks of a given byte size, but nothing more. Callers that allocate arrays must multiply count by element size themselves, and an overflow there quietly yields a block that is too small. Callers that need memory aligned beyond the allocator's default alignment have no way to get it. Callers also cannot ask how large a block is, even though the allocator records this. I want array allocation that fails cleanly on overflow, allocation at any power-of-two boundary, and a public block-size query that accepts a null pointer.

Today every block has a header just before it that holds its size. `block_at` writes that header, and a private helper in the anonymous namespace reads it back. Only `region_reallocate` uses the helper, to decide whether the block has room for the new size or must be copied. I am turning that helper into a public `region_block_size` that returns 0 for a null pointer, and pointing `region_reallocate` at it. Its declaration has to go into the header next to the other region functions.

Array allocation only has to reject a count times size that would exceed `SIZE_MAX`, setting `ENOMEM` and returning null, and otherwise hand the product to `region_allocate`. For aligned allocation I build on the ordinary path rather than adding a second layout. A boundary of zero or one that is not a power of two gets `EINVAL`. A boundary at or below `alignment` is already met by a plain allocation. For anything larger I allocate a room of `size + boundary - header_size` bytes, move to the first multiple of `boundary` inside it, and write a fresh header just before that point. When the room is already aligned, that header lands over the room's own header. Otherwise it sits in the padding, which I expect to be at least `alignment` bytes and so wide enough for a header, assuming `header_size` does not exceed `alignment`. That assumption is worth checking. Because the new header records `size`, reallocation and the size query both work on aligned blocks. I guard `size > SIZE_MAX - boundary` first. The errno uses probably need `<cerrno>` and `<cstdint>`.

Tests should cover: an overflowing count and size returning null with `ENOMEM`; zero, three and other non-power-of-two boundaries giving `EINVAL`; large boundaries producing pointers that are multiples of the boundary, with writable `size` bytes and a size query that reports `size`; reallocating an aligned block keeping its contents; and a null pointer reporting a size of 0.